When a conversion's output cannot be written, the result is poor. Writing to a pipe whose reader has quit raises SIGPIPE, which ends the whole host process and not only the run. On a full disk, a full device or a file size limit, the error line names only the failing call and not the reason. Bytes still buffered after a failure can be flushed later, behind the header's size fields. The run should fail cleanly, exit 1, report one line that gives the real cause (ENOSPC, EFBIG, EPIPE), and leave headers that describe only what reached the file.

Today file_write calls fwrite and, on a short count, sets out.failed and output_error_text to ":fwrite". It keeps no errno, so the caller can print the call name but not the reason. A later write after a failure is tried again. Nothing clears the stdio buffer, so whatever is still buffered gets flushed by file_settle or fclose after the sizes have been computed. file_patch moves the stream with fseek, writes four bytes through the same FILE, and seeks back to the end. On a stream that holds failed buffered data, that seek itself tries to flush. file_close on stdout does nothing at all, so stdout is never flushed there. file_can_patch treats any named path as patchable, which is wrong for a named FIFO.

The SIGPIPE problem is the most serious. The engine runs inside a host, and the default action for SIGPIPE ends that host. Setting SIGPIPE to ignored for the whole process is tempting, but it changes a disposition that belongs to the host. Instead I plan to block SIGPIPE on the calling thread only, for the duration of one fwrite or fflush, using a small RAII holder. When the holder is destroyed, it checks whether SIGPIPE became pending during the write. If it did, it takes the signal with a zero-timeout sigtimedwait, then restores the previous mask, and the write simply fails with EPIPE. If a SIGPIPE was already pending before we blocked, it is not ours, and it is left alone. To keep regular files free of these syscalls, the holder is active only when the output is a pipe or a socket. That is checked once at open with fstat, for stdout and for named paths alike, and stored in a new is_stream field.

For the reason text, a single helper records the first failure's errno in out.error, falling back to EIO if errno is zero. It sets output_error_text and output_write_errno and returns -1. Keeping only the first error matters, because a later fflush or fclose would otherwise replace ENOSPC with something less useful. Once a write has failed, further writes fail at once with the stored errno. After any failure, __fpurge drops the buffered bytes so that nothing lands after the sizes are settled. file_settle reports the stored errno, and it uses ":fwrite" as the text if nothing else has set one. The output_write_errno variable has to be declared where output_error_text lives. Each format's output entry point must reset it along with the text.

For patching I plan to use pwrite on the descriptor at out.origin + offset. It bypasses the stdio buffer and the stream position, so no seek can trigger a flush. Seekability is decided by an lseek probe at open, and file_can_patch then returns just out.seekable. A named FIFO or terminal is then streamed like stdout, while /dev/full still gets patched and reports its failure. Named files are opened with "wb", so they are not in append mode, which pwrite would honour.

The format writers need to follow suit. The odd pad byte should go through file_write before settling, not through fputc afterwards, so a failure is recorded like any other. After a failure, the RIFF or FORM size must be clamped so it never claims more than the file holds, even when the failure happened inside the header. Where a WAV failure leaves data_offset unknown, data_length is not recomputed, but the RIFF size still has to be clamped.

Tests should run convert onto four unwritable outputs: /dev/full (ENOSPC), a ulimit -f limit with SIGXFSZ trapped (EFBIG), a pipe into true under pipefail (EPIPE), and a small tmpfs (ENOSPC), skipped without root. Each should exit normally with status 1, not be killed by a signal, print one line giving the reason, and remove any file it made.